The dump tool cannot read a program database (PDB) file. Such a file is treated as unknown, so none of its debug information can be listed. Users want PDB files recognised and listed by the debug switches, the same way they already are for images, objects and libraries.

Today a parsed file is a variant whose alternatives follow FileKind exactly: PeImage, DosExecutable, CoffFile, ImportObject, Archive, then UnknownFile. The static_asserts tie the variant's size to FileKind::Unknown + 1 and check that the CoffObject slot holds CoffFile. FileKind is gaining PdbFile between Archive and Unknown, so the variant needs a PdbFile alternative in that same position. Without it, the size assert fails and every index after Archive is off by one. I include the pdb header so the type is known here. I also add an assert that the PdbFile index maps to PdbFile, so a later reordering of the enum cannot silently misalign the two.

parseFile must still produce the new alternative when it recognises a PDB, and any visitor over ParsedFile needs a branch for it. I still need to look at those. The option tests already cover which switches apply to PdbFile: -d, -i, -x, -ed, -v and -m do, and -C, -e, -R and -l do not. A test that a PDB parses into the PdbFile alternative would also be worth having.